A grid can be added to a set from the grid tab menu, but there is no command to delete one grid from the set. Users need to remove a single grid and have the board, the candidates and the document's modified state all stay consistent afterwards.

The command layer already has StartNewGridGame, and the grid tab context menu calls AddGridToSet straight from the view. That works for adding, but removing a grid leaves more state behind. The board selection can still point at the removed slot, the candidates no longer match the set, and the document has to be marked modified and redrawn. Calling the engine removal straight from the menu would scatter that cleanup. So I'm adding a command that takes the slot. It resets transient state, then calls RemoveGridFromSet and returns false if that returns a negative result. Otherwise it clears the board's selection when a board exists, recomputes all candidates, marks the document modified and redraws at once.

Transient state is reset before the removal is attempted, so a refused removal still clears it. That seems harmless. The call probably belongs in the tab menu, where the tab index is now kept. A test should delete a middle grid and check that the selection is empty, the candidates are recomputed and the document is flagged modified. It should also check that an invalid slot returns false and leaves the grid set unchanged.